The German translation test no longer matches the main window: its menu bar now has a view menu, "&Ansicht" in German, between "&Gehe zu" and "E&xport", and the expected list lacks it. Worse, when any comparison in this test fails, the German translators stay installed. Later tests then run with a German UI and fail for unrelated reasons. The test should expect the current menus and always restore English.

Right now the test installs the two German translators from Translations::Install and checks menus, captions, message texts and the settings write. Only at the very end does it loop over `german` and call QCoreApplication::removeTranslator. QCOMPARE returns from the slot as soon as it fails, so that cleanup is skipped. Every later test then sees German strings. The menu comparison would fail today because the window has gained a menu, so this early return is exactly what would happen.

I'll put the removal loop in a lambda, `toEnglish`, and hold it in a qScopeGuard so it runs on any exit path. The explicit call stays before the final "&File" check, because that check needs English while the scope is still alive. The guard then removes the same translators a second time. As far as I know, removeTranslator simply returns false for a translator that is no longer installed, so this is harmless. I prefer this to moving the English check into a separate test, which would hide the restore behaviour it verifies. The expected menu string gains "&Ansicht". The German translation file probably needs that entry, plus the new statistics strings, and that still needs a look.